When several corrupted reports, each claiming a huge length, arrive together, the link gives them up one full wait after another. An acknowledgement queued behind them then times out and writes are lost. Separately, a late or repeated reply that answers no outstanding write is passed on like a normal answer, so stale data can overwrite the user's edits. Both should stop.

Today the class keeps one timestamp per source, `heldSinceMs`: the moment the unfinished frame at the front of that source's buffer began to arrive. When `dropOverdueStart` gives up an overdue start and bytes remain, it resets that stamp to `now`. The next start was usually received at the same moment, but it is then treated as freshly arrived and has to wait out its own full limit. Nine such frames cost nine waits in sequence, which is long enough to starve a write's acknowledgement. So I'm replacing the single stamp with `rxArrivals`, a per-source `ReadArrivals` record of when each run of buffered bytes came in. Bytes consumed from the front are dropped from it, so `firstMs()` always gives the true arrival time of whatever is now at the head. `dropOverdueStarts` (plural) loops, judging each newly exposed start by its own arrival. `armStallTimer` uses the same time.

I'm also adding a signal for payload replies that match no outstanding write. It carries payload, source and sequence byte, so that late answers no longer go out as ReadyRead. Tests should pin down that nine stacked corrupt frames cost about one wait, with no timeouts and nothing left held. They should also check that a late repeat is reported apart, with its sequence byte, while ReadyRead still fires only once.